Every network client in the engine runs its own curl request loop. The HLS fetcher has one, the MMSH session has another, and the main HTTP transfer has a third, each with its own reply type. Whole-body fetching and curl error mapping should come from one shared place that all of them use. That way a fix to time-outs, error codes or request setup reaches every protocol at once, and the HLS source is no longer tied to HLS-only fetch code.

HlsSource pulls segments and init maps through FetchWhole. Both call sites build an empty HlsReply as a fallback when ResolveHlsUri fails, and the include comes from the hls directory. Alongside this, the MMSH session moves from MmshRequest to a shared CurlRequest that returns a plain error int. The HTTP transfer drops its own ErrorForCurl, Setup and curl callbacks. So the HLS whole-body fetch probably now sits at the net level with a result type named WholeBody. In this file I only swap the include and the two fallback types. The fields read here, `error` and, probably, the body bytes, must keep the same names so that PlaySegment stays as it is.

Nothing about behaviour should change. A failed URI resolution still sets `reply.error` to BASS_ERROR_PLAYLIST, and a failed map still calls Fail with the init error or BASS_ERROR_PLAYLIST. The `stream_->Dead()` check still comes before the error check. FetchWhole's signature (stream, uri, limit, within) has to stay the same. I still need to check whether FetchWhole also keeps its byte-limit and deadline handling now that it likely sits on CurlRequest. A test should confirm three things: an unresolvable segment URI yields BASS_ERROR_PLAYLIST, an oversized segment is refused at kMaxSegmentBytes, and a map fetch failure passes its error code through Fail.